The dialog service source, its tests and the print dialog code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Switch statements pack each case and its return onto one line. Trailing comments use one space instead of two, and constructor initializer lists are crammed together. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files brought into the project's standard formatting, with no change at all in behaviour, messages or test expectations.

Right now the dialog service file works correctly but reads unevenly. The validator that strips characters outside CP1250 builds its refused-characters label in one long expression. The file dialog's quote check puts the whole warning text plus the typed name on one line. The mapping helpers qtIcon and qtButton write every case on one line, such as "case X: return Y;". askMessage does the same twice: once to turn the QMessageBox result into an Answer, and once to choose the fallback for each MsgButtons value. The anonymous namespace closes with a single space before its comment. inputQuery puts the CallOnGuiThread assignment on one overlong line, and fileName splits a call that would fit on one line.

Nothing here is a bug. The problem is that the layout is not what the formatter produces, so any future edit that runs the formatter will also drag in unrelated whitespace changes. The cleanest fix is to run the formatter over the whole file in one go, and over the neighbouring files that have the same drift. That gives one formatting-only change that is easy to review.

I prefer that to hand-editing just the worst lines. The code shows several patterns at once: one-line cases, one-space trailing comments, overlong argument lists. Fixing some of them by hand would leave the file still out of step with the tool. Case labels go onto their own line with the return indented below. Long concatenations break after the plus operator, with the continuation aligned. fileName's lambda call is joined because it now fits. The inputQuery assignment breaks after the equals sign.

The edge cases are all about keeping meaning identical. String literals must not be split or re-escaped. This matters most for the Polish warning "Nazwa pliku nie może zawierać cudzysłowu (\").\nPopraw nazwę: ", which a test compares exactly. The `default: break;` in askMessage and the `MsgIcon::None: break;` in qtIcon must still fall through to the return after the switch. `MsgButtons::YesNoCancel` must still end in Answer::Cancel. Only lines and spaces move, so control flow stays the same. Multibyte characters in literals also need to survive the rewrite intact.

Other files drift the same way, so I apply the same formatting there. In the scripted-dialog tests, long EXPECT_EQ calls get re-wrapped and the overriding askMessage signature gets re-flowed. The closing namespace comments and end-of-line comments gain a second space. In the Qt dialog tests, the long message and saveFileName calls are broken across lines. In the print dialog source, PlaceButton and ListOnly signatures are wrapped. TFDrukuj's initializer list moves to one member per line with leading commas. Other files in the project probably need a look for the same issues, but I keep this pass to what the formatter touches in these.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The scripted answers must still come back in order, and the file dialogs must still propose exactly the given name. Enter must still press the default button, and a typed name with a quote must still be refused with the exact message. If all of these pass unchanged after reformatting, and a second formatter run leaves the files untouched, the change has done what it should.